Pressing 消費 on the weapon page always takes a use's bullets from the loaded count and always subtracts the mental-point cost. It does this even when too few bullets, or none, are loaded, so the loaded count can go below zero and points are paid for a shot that cannot happen. When a gun lacks the bullets for a use, it should not fire: the loaded count and mental points should stay as they are. Separately, the 分類 column is too narrow to read.

Today OnConsume subtracts the bullets-per-use value from IDC_SW_LOADED with no check. It then subtracts IDC_SW_BULLET_COST from the session's current MP. So a gun with 1 loaded and 2 per use ends at -1 and still charges the cost. I want the rule in a pure function, FireShot, next to ClampLoaded. It returns the bullets left and the cost paid. The dialog handler then only applies the result, and the rule can be unit-tested without a window. Guarding inside OnConsume alone would leave the rule untestable.

The rule has two refusals: nothing loaded (loaded at or below zero) and fewer loaded than a use takes. In either case the loaded count is returned unchanged with zero cost. Otherwise the function subtracts through SumOf and passes the cost through. The handler skips touching MP when the cost is zero. Tests should cover these cases:
- a normal shot
- an exact empty-out
- zero loaded with a zero per-use value
- a short magazine
- a negative loaded count, kept as is
- a zero per-use value with some loaded, which still pays

Unrelated to this, I am widening 分類 from 24 to 36. InitPage now calls FillLastListColumn after SetupListView so the last column fills the remaining width.